The owner-drawn list view asks its parent for row height at the wrong moment: only when there are rows and painting or layout wants one. Windows asks when the list gets its font. In a dialog that happens before WM_INITDIALOG, and it happens again on a font change. Painting never asks. Dialogs that rely on that timing see measure requests they don't expect, or miss the one they do.

Today `RowHeight` takes a `measure` flag. `LayoutOf` passes `measure && rows > 0`. The first layout that wants the height with rows present sends WM_MEASUREITEM and caches the answer in `m_rowHeight`. Some callers, like `PlaceHeader`, pass false and get the cached height, or else the standard one, without asking. So the question is tied to layout and painting, not to the font. I'll split this. `MeasureRows` does the asking and stores the result. A const `RowHeight(state)` only reads the cached height, or falls back to a line of the font plus `kRowPadding`. `LayoutOf` drops its flag. The measure then goes where the font is set (WM_SETFONT) and where the first row reaches a list that never got a font. The `StillAlive` check after sending stays, so a destroyed list just returns.

The sample dialog's `Proc` finds itself through DWLP_USER, which WM_INITDIALOG sets, so it can't answer an early WM_MEASUREITEM. It needs a pointer to the dialog being created, held around `CreateDialogIndirectParamW`. The test pins the count: one ask after creation, none from filling rows or a full repaint, one more on WM_SETFONT, none from repainting after that.